Several test files each carry their own copy of the same few lines that read a fixture file into a string. These are the `Fixture` helper for the satgexa data and the `DataFile` helper for the ruvo data. The duplication should go away so that all tests load fixture files one way. Each helper should still fail visibly when its file is empty or missing.

Today `Fixture` opens `ZV_TEST_DATA_DIR` + "/satgexa/" + name as a binary ifstream and streams its rdbuf into an ostringstream. It expects the result to be non-empty, tagging the failure with the name, and returns the text. The `DataFile` helper for the ruvo directory holds a near-identical copy. I want one place to own reading a whole file. The shared test utility header, ZvSatTestUtil.h, provides `sattest::ReadWholeFile`, and I'll have both helpers call it.

I am keeping the per-directory path building and the `EXPECT_FALSE(text.empty()) << name` check inside each helper. That keeps failure messages naming the fixture, and the directory stays a local detail. I'm not pushing the assertion into the shared reader, which would tie it to gtest and lose the caller's context. A missing file still yields an empty string and a non-fatal expectation failure, as long as `ReadWholeFile` also reads in binary mode and returns an empty string when the open fails. That needs a check. After the switch, the fstream and sstream includes may no longer be needed here. Existing tests that load fixtures should still pass unchanged.